Importing a profile from the command tool (vexmoctl) and importing one through the window's profile menu behave differently. From vexmoctl, the files are saved and the window refreshes, but the mouse is not updated when the import lands on the current profile. Both paths should save, show and send the current profile the same way, and report any files that could not be written.

Related gaps belong in the same pass. An import gives no notice of what the profile rules corrected. Deleting a profile asks no confirmation. An exported file name can come out as "." or "..", or can contain control characters.

Today the menu's Import saves through SaveAndRefresh and, when the slot is the current one, calls SettingsChanged(kUploadAll). SaveAndRefresh returns nothing, and the host's SaveFilesNow returns only a bool, so any report of failed files is lost. The vexmoctl window target's FilesChanged only refreshes the display and saves. It never uploads, so a mouse running the current slot keeps the old settings.

Rather than copy the upload logic into the ctl target, I want one entry point on the controller, TakeImported(slot). It saves, refreshes, uploads when the slot is current and returns a SaveReport. The menu's Import and the ctl target's ProfileImported both go through it. That means SaveAndRefresh and the host's SaveFilesNow must return SaveReport, and the window must expose its profile menu. TakeImported should read the current slot through link_.model(), since it no longer runs inside Import.

I'm also changing Warn to return the dialog result, so Delete can ask for confirmation with kConfirmDeleteText before resetting a listed slot. After an import, each broken rule is told once, ordered by rule, using kCaptionText as the caption.

Tests should pin down three things. A ctl import into the current slot schedules an upload, and one into another slot does not. Declining the delete question leaves the profile list unchanged. FileNameFor maps "..", an empty name and control characters to a sane name.